A POS till sale that sits behind its open payment sheet, or whose payment outcome is unknown because the backend's answer was lost, can still be changed by other events: own-coupon scans, product barcodes, a customer refresh, parking or locking. It must stay frozen instead. Each event that would alter it should be refused with the phase's own banner, and the customer, lines, cart (with the reserved free coffee) and points should stay as they were. Parking or locking should close the sheet the way its close button does and park the sale whole, keeping the "may be recorded" mark. Pay afterwards must send exactly what was shown and redeem the reserved coupon exactly once. Otherwise the till can charge or record something the customer never saw.

The phase test fixture can already put a sale into the sending state, hold the backend's answer and release it. It also has a dispatcher that fires named events at the screen state: card scans, QR, manual card entry, a coupon scan, a phone or registration result, and others. It cannot yet reach the two phases I care about, the open payment sheet and the unknown outcome. Nor can it fire several of the routes that change a sale: a scan of Rūta's own coupon "KUPON-BAND2", a catalogue till's product barcode, a refresh of the customer's record, and parking.

The risk is that any path which reaches into the cart, lines, points or current scan data, without first asking the sale phase, will quietly change a sale that is already committed to what the sheet displayed or to what may have been recorded. Some routes go through different entry points. The product barcode only counts on a till whose _posType is "full". The refresh goes through _refreshPOSData. Parking goes through _parkSale. So each one needs its own guard, or a shared one, and each needs its own event in the test.

I will drive this from a data-driven test. Every event is crossed with both phases. The row expects the phase's banner: kBeingPaid while the sheet is open, and a dedicated sentence for the unknown outcome that points to the review of unanswered sales and to parking with F8. Parking, locking and the customer refresh are the quiet exceptions. Parking and locking are the sanctioned way out. The refresh is a background action whose result must be kept from the sale without a banner, since its button is out of reach behind the sheet anyway. I prefer one table over separate tests because the promise is uniform: nothing changes the sale. A single before/after snapshot states that best, taken from the card id, the amount at two decimals, the line count, the dumped cart and the points.

To reach the unknown phase I need a helper that opens the sheet on 12.50 with the free coffee. It then drops the create-transaction reply, waits for SalePhase::unknown, dismisses the review with "later", and reinstalls the contract routes so later sends succeed.

Parking has edge cases. After park or lock the sheet must be gone, the amount must be zero, and exactly one sale must be stored in ParkedSales. Resuming it brings back editing for a sheet-open sale. For an unknown sale it brings back the unknown phase with the same _unknownSaleId mark. A resumed editing sale reloads the customer, so its tier may change the payable amount. The test therefore reopens the sheet, reads the new payable amount, and checks the "paymentAmount" label rather than assuming the old figure.

Finally, Pay must do the right thing in each case. From the sheet it sends one create-transaction. For the unknown sale, _showPaymentModal must open the review and never the sheet, and "send again" must post a body identical to the first. In both cases card_id is 9001, final_amount matches what was shown, the cart items are unchanged, coupon 3001 is redeemed exactly once, and cancel-pending is never called.